The user-data window (own data and club data) cannot be opened through the test or automation harness's window registry, so it has no coverage there, unlike the other office and reference windows. It should be openable by its class name like the others.

The file holds a map, m_windows, from class names such as "TFormKatzennamen" and "TTitelHundForm" to factories. Each factory builds the window with the shared ProgramServices and hands it to the `owned` wrapper. TAnwenderdaten is being wired into the program. It is registered as "Anwenderdaten" among the reference windows, and ProgramServices gains an ownDataChanged hook that makes the main window refresh TableEigeneDaten and TableZusatz and retitle itself. This map has no entry for it, so a lookup of "TAnwenderdaten" here finds nothing.

I add the include for office/Anwenderdaten.h and one entry keyed "TAnwenderdaten", built exactly like its neighbours. A separate mechanism is not needed, because the lookup is purely by name. The constructor takes ProgramServices& like the others, as the registration among the reference windows already builds it that way. A test should open "TAnwenderdaten" by name and get a live widget. Ideally it would also check that saving calls through ownDataChanged without crashing when no host is set.